The fake venue used in tests only speaks websocket. Any plain HTTPS request to its host and port is recorded as a bad path and refused. Gate serves a REST interface on the same host and port as its websocket, so tests cannot reproduce that. The fake venue should be able to answer such requests with scripted replies while keeping the websocket working as it does now.

Right now `serve` reads one HTTP request after the TLS handshake. If that request is not a websocket upgrade on `address.path`, it pushes the target into `bad_paths` and gives up on the connection. I want a hook on `FakeVenue` that takes the same handler signature as the test HTTPS server: a function from `ReceivedRequest` to `Reply`, declared in the header next to `set_book`. Reusing those types means tests can script REST replies the way they already do elsewhere. It also means the header has to include `https_server.hpp`.

Inside `serve`, I'll read requests in a loop so a keep-alive connection can carry several REST calls and then a later upgrade. Only requests that are not upgrades get sent to the handler. A wrong-path upgrade, or any request when no handler is set, still counts as a bad path. I'll build the `ReceivedRequest` by splitting path from query and lowercasing header names. From the `Reply` I use only the status, body, content type and headers. If the handler throws, the reply becomes a 500. Tests should check a REST call on a keep-alive connection followed by an upgrade, and that `bad_paths` is still recorded when no handler is set.